When the pulse delays repeat a fixed pattern from pulse to pulse, for example the 0.5, 1, 1.5, 2 ms cycle that `generate --delay 0.5,1,1.5,2` produces, the step finder reports many spurious steps. Such a run has neither steps nor drift, and the fitted course should show that: no steps, and a slope whose 95% interval includes zero. At present, patterned runs produce a misleading delay course.

In `StepFinder::Fit`, the noise of one pulse comes only from successive differences. It is 1.4826 times the MAD of the differences about their median, divided by sqrt(2), with a floor of 1e-6. The step penalty `least` scales with sigma squared. For a repeating four-value pattern, three of every four differences are about +0.5 and one is about -1.5. So the median difference is +0.5, most deviations from it are only noise, and the MAD is about the noise level. Sigma comes out tiny, the penalty is far too small, and each jump in the pattern passes for a step.

I want a second estimate that sees the pattern as spread. For this I take each pulse's absolute distance from the median of its neighbours, four either side, clipped at the ends of the run, and use 1.4826 times the median of those distances. The neighbourhood matches the one the later drift rounds already use. Sigma then becomes the largest of the two estimates and the floor. Taking the maximum, not replacing the difference estimate, keeps ordinary noisy runs as they are, and a run with real steps and no noise still gets the floor. The `near` buffer moves up so that the local loop can reuse it, and `level` is declared on its own. A test should feed 18000 pulses of the 0.5, 1, 1.5, 2 pattern with small noise and expect no steps, a known slope, and a 95% interval that straddles zero.